Every command sent to the image viewer runs on the GUI thread, and linking pauses on purpose, so the main window freezes while the viewer is slow. Viewer buttons are wired twice, once on the main form and once on the browse-mode toolbar, and the toolbar's position label and zoom box have to be copied into by hand. Position and zoom live in loose form fields. I want one shared set of viewer commands for both windows, viewer traffic that never blocks the UI, and a command that flips the mark on the entry being shown.

Today ViewerNavigation takes the form, a ViewerChannel and the folders. It connects each SpeedButton to a handler, and each handler calls channel_.Execute straight away on the GUI thread. It keeps its state in public fields of TForm1. ShownIndex is a plain int with kUnset and kRestart as sentinels, LastExt is a scratch field, ZoomPercent holds the zoom, and BrowseMode controls whether text is copied into the toolbar through MirrorInto. Step also writes Label2 itself. Opening an entry by double-click or Enter lives in ViewerLink, which also places the viewer's window.

The freeze comes from Execute being called on the GUI thread. The duplication comes from widgets being wired one by one. The fix is for the form to expose a set of QActions that the main form and TForm2 both bind to, and for navigation to connect to those actions. Viewer state moves into a ViewerState object with a Position kind (Restart, Unset, OnEntry), an index, zoom, linked and placed. Labels and zoom boxes can then probably follow its signals, so MirrorInto and the direct setText calls go away. I still need to check that the form really updates Label2 and the toolbar from the state. Channel traffic goes through ViewerChannelWorker::Post with a small Send helper, so nothing waits on the viewer. I could have kept ViewerChannel and just queued calls with a timer, but that keeps the blocking call on the GUI thread.

Opening the current entry belongs with navigation, because it shows an entry just like a step does. So OpenCurrentEntry, the double-click connection and the Enter event filter move here. When the link is down it only reports the file. When the link is up it places and raises the viewer the first time, using the pause passed in, then shows the entry and records the row. A shared ShowEntry covers both uses and takes an Unreadable choice. Opening skips a file whose report is CannotOpen or worse and does not record it as shown. Stepping keeps the old behaviour of sending even an unreadable file.

The loop in MovePosition needs the most care. I am replacing MoveOnce, which mutated ShownIndex in place, with a pure NextEntry that returns -1 when there is nowhere to go. Index files (".REL") are still skipped in a loop rather than by recursion. At an end of the list after skipping, the old code left the position on the index file, so I keep that with MoveTo when the kind has become OnEntry. An Unset position starts from currentRow, which may be -1 and then fails. Backward now also requires position < count, and the caller rejects next >= count, so a stale index after the list shrinks cannot reach item(). StepLast moves to count - 2 so the next forward step lands on the last entry. With one entry it restarts instead, which lands on entry 0.

MarkShownEntry toggles selection on the OnEntry row. When the position is Unset it uses the current row, and after a restart it does nothing. Zoom out and zoom in work from state_.zoomPercent(), and SetZoom sends the rate before storing it.

Other parts have to move with this. The header changes. ViewerLink drops its double-click and filter and gains the worker. TForm2 takes the action set instead of TForm1. The form needs actions(). PlaceAndRaiseViewer and ScrollLogToEnd now come from their own headers.

Tests should pin down several cases. Stepping over a run of index files should work, and so should resting on an index file at either end. StepFirst and StepLast should be checked on lists of zero, one and several entries. Enter and double-click should open the entry only with a selection. An unreadable file should be skipped on open but sent on step. The mark should toggle for each position kind. Zoom out from 100 should send 90.